Opening a picture can leave the current work broken. If a file is too large, is malformed, or the machine runs short of memory partway through loading, the image store ends up half replaced: sizes changed, arrays partly resized, the old picture gone and no new one in its place. Very large pictures are also accepted with no size check at all. Loading should be all or nothing. A refused or failed file should leave the current picture and its state exactly as they were, and the user should get a clear message, in French or English, saying why.

Today a loader writes straight into the ImageStore: it sets the size, resizes the display and working images and the phase and intercept arrays, then fills pixels. Any failure after the first write, whether from a bad file, a bad_alloc, or a size the program can't handle, leaves the store inconsistent. Nothing bounds the size up front, so a huge header can trigger an enormous allocation. The fix is to stage the load. A staging struct holds width, height, the future display pixels with aligned rows, and optional palette indices for 8-bit pictures. A preparation function validates the size and allocates and zeroes those arrays. A loader such as the bitmap or TIFF reader fills the staging arrays, and only a complete result is moved into the store by an installer.

I considered wrapping the existing in-place code in try/catch and restoring afterwards. That would need a full copy of the old store, which doubles the memory at exactly the point memory is tight. With staging, the installer builds every new array first, including the working-image copy and the zeroed PhasePixel and CarteIntercepts, and only then swaps them in. If any allocation throws, the store is untouched and the function returns false with a MessageBilingue, so callers can show the text in either language.

The limits are a side of at most 30000 pixels and the store's arrays at 19 bytes per pixel of the aligned width, capped at 1 GiB. I should compute them in int64 so the product can't overflow. Width and height of zero or below should be refused. RestaureAffichage and the DIB row-size helper belong here as well. Tests should cover the boundary sizes, confirm that a refused load leaves every field of the store unchanged, and check that after installation NbObjets is 0, the working image equals the display image, and PhasePixel is zero when there are no phases.